Recording each waiting form through shadowWait is on a very hot path and costs more than it should. In the common case nothing waits as deep and the stack has room, yet the function always goes through the general path. That path may grow the stack or pop entries. The common case should be as cheap as possible, with behaviour unchanged, because the function runs millions of times.

Today shadowWait always does the full job. It checks whether deepestWaiting is at least the new depth and, if so, calls popWaiting(e.depth - 1). It then writes the event into the shadowWaiting ring at waitingDepths.size() % shadowKept, stamps its number, pushes the depth onto the ChunkedStack and updates deepestWaiting. The push may have to grow into a new chunk, and popWaiting is a real call. Because of both, the compiler probably treats shadowWait as a non-leaf that has to save its caller's registers, even though most calls need neither.

I want to split the function. The shared bookkeeping goes into a small keepWaiting helper. The rare case, where something already waits as deep or the current chunk is full, goes into a noinline shadowWaitSlowly that keeps the old order: pop, keep, push. The fast path checks both conditions up front, marks them unlikely, and then uses the stack's new roomy() and pushInRoom(), which write into the current chunk with no growth check. Only inlining the push would not be enough, because the popWaiting call would still be there.

I have to keep the order the same. keepWaiting reads waitingDepths.size() before the push, so the slot and the number must not change. A test should cover three things: a push exactly at a chunk boundary, an event whose depth equals deepestWaiting, and checking that the shadow slots and numbers match what the old code produces.